A game.data file passed around between players can still make the game compute SQL of its own. Opening it refuses triggers and views in place of the game's tables. It does not look at a game table's own definition: a computed column default, a CHECK constraint, an index on an expression, a partial index, or a virtual table standing in for a game table. SQLite runs these on every insert, so a save would write their results into the file. Such files should be refused on opening, with a message naming what was found. Files with ordinary literal defaults should still open.

Separately, a current file that another program is writing at that moment should start without the player being told anything.

Today the open check looks for two things in the file: any trigger, and a view sitting where one of the game's tables should be. Alongside that, AllowGameFunctionsOnly limits which SQL functions a prepared statement may call. That covers a view well enough, because the functions are checked when a statement reading the view is prepared. It does not cover a table's own definition. SQLite reads a table's defaults, CHECK expressions and indexed expressions without consulting the authorizer, then evaluates them whenever a row is inserted. A crafted SavedUnits with a default like hex(fts3_tokenizer('simple')) would have every save compute it and store the result. The comment above AllowGameFunctionsOnly claims defaults and indexes are refused at prepare time, which is not true, so it needs correcting to point at the open-time check.

The fix belongs at open time, per game table. I'll run PRAGMA table_info on each table and test every non-null dflt_value against a pattern for plain values. That means a signed or exponent number, a quoted text with doubled quotes, an x'' blob, or a bare word, which also covers NULL and CURRENT_TIME. Anything else is reported as a default computed by SQL, naming the column and table. I won't try to parse expressions properly, because a strict whitelist of literal forms is easier to trust than a parser. I also won't refuse every default, because the game's own layout updates probably add columns with plain defaults.

CHECK constraints and virtual tables only show up in the CREATE TABLE text. A keyword search for CHECK or VIRTUAL has to skip quoted texts and names, or a column named "Check" would trip it. So I'll blank out anything inside '', "", `` or [] before searching on word boundaries. A virtual table ends the inspection of that table, since its definition is not a real table's. For indexes I need to list each table's indexes and flag those on an expression and those with a WHERE clause. The exact pragma columns to use for that still need a look. Each finding gets a phrase the tests can match, such as "an index of the table SavedOrders on an expression" or "limited by SQL".

The second problem is that ApplyNecessaryUpdates probably attempts writes even for a current file. If another connection holds the write lock, it then reports a failure to the player. A current file has nothing to update, so nothing should be written and nothing said. AddSavedGameIndexes will log a failed statement instead of ignoring it silently. The call with its message moves out of Application::Initialize, leaving Battle::Initialize to bring saves up to date before anything reads them. Its comment is reworded to match.

Tests: the refusal table gains five cases, one for each construct above. Each must be refused with its named phrase and with the "may have been made to harm your computer" text. The harmless file keeps its view and recreates SavedOrders with defaults of 0, -1.5e3, 'Brigade''s', x'00ff', NULL and a bare word. It must open through OpenGameDatabase, which needs the key file written first. I'll report whatever was told on failure and close the database afterwards.

A new test opens a current shipped file and sets a short busy wait of 10. It then holds BEGIN IMMEDIATE on a second connection and checks that ApplyNecessaryUpdates returns true. The told string starts as "not asked" and must end up empty. The test rolls back afterwards.